A sequence's genetic code is stored as a bare int, where 0 means universal and 1 means mitochondrial. Readers, writers, tools and tests each compare or assign these magic numbers, and nothing stops an out-of-range value. The code should be a named, checked choice throughout.

Today TSequenceGen keeps geneticCode as an int, documented only by a comment. The record reader resets it to 0 at the start of each record and sets it to 1 when it meets the <MitM> marker. Writers test `== 1` before emitting <MitM>. The translate tool casts GeneticCode values to int, and the codon reader and tests pass raw numbers around. The meaning lives in comments and casts, and any other integer would compile and drift silently. I am adding a small scoped enum next to SequenceType, with Universal and Mitochondrial backed by uint8_t. The field's type becomes that enum, and TRowWork's copy of the field changes too.

In the reader, the reset and the <MitM> assignment now name the enum values. The marker handling otherwise stays the same, so round-tripping through the edited and FASTA writers behaves as before. Every other site has to move as well: the option parsing, the genetic-code dialog, TCodonReader and TranslateCodon callers, and the tests. The tests should still pin down that a plain record reads as Universal and a <MitM> record as Mitochondrial.